When a cue has a long name, the file names previewed on the Export page no longer fit the panel, and the part that gets lost is the part that matters. With a 60-character cue such as "1M01 Opening Titles And The Long Road Home Across Plains Xyz", the ends of the names (the number and stem that tell the files apart) are cut off, and there is no way to read a full name. Each previewed line should fit the panel, keep the start of the cue and the distinguishing end, and show the whole line as a tooltip when hovered. This should hold at large and small window sizes.

The Export page builds a text preview of the files the plan will write, one line per file, inside a scrolling viewport. A line that starts with a long cue name is wider than the panel, and as things stand the end of the line probably gets clipped or trailing-ellipsised. That throws away the suffix after the cue name, which is the only part that separates one stem's file from the next. Nothing in the preview offers the full text either, so the user can't check exactly which name will be written.

I want each line shortened in the middle, not at the end. The shown text should start with the cue's leading token ("1M01 ") and end with everything after the cue name, so the number and stem stay visible. Lines that already fit stay as they are. A cut line needs its full text available on hover, and only cut lines should have a tooltip, so hovering a short line shows nothing. Eliding the cue name alone would miss lines that are long for other reasons. Working on the whole line against the measured font width lets the same rule cover every line. The tooltip has to be resolved per line from the pointer position, which means the preview has to know its row height from its font and line spacing. It also has to be the component that actually receives the pointer. I need to check that the viewport or content holder doesn't take the mouse first.

Edge cases: the layout must be recomputed when the window resizes, because a line that fits at 1920×1080 may not fit at 1100×720. The plan builds asynchronously, so the preview must reflect the current plan before anything is measured. Lines that don't start with the cue name but are still too wide must keep the "1M01 " start, and their tooltip must still be the whole line.

The test renames the first track's cue to the 60-character name, loads the hybrid orchestra preset and opens the export page. At both window sizes it waits until the plan is current and the preview contains the cue. For every line it checks that the shown text's width is no more than the preview's width. A line shown whole must have an empty tooltip. A cut line must start with "1M01 " and have the whole line as its tooltip, and a cut line that begins with the cue must end with the original suffix. At least three names have to be cut at each size. Finally it scrolls the preview into view and checks that hit-testing the middle of the first line lands on the preview component itself. The test file also needs the export content header so it can reach the preview.